A second mouse press in the middle of a drag corrupts the picture. If the other button is pressed while one button is still dragging, the canvas takes a fresh undo copy and drag snapshot of the half-drawn picture, and two drags end up drawn over each other. If the same button is pressed again because its release was lost elsewhere, the old drag is never finished. Such presses should behave sensibly and leave undo intact.

Two smaller gaps should also close. Every move with a button held should repaint, including for the text tool. The only exception is the picker off the picture. Round brush stamps should have an exact, predictable shape.

Today picIcon_MouseDown drops anything but buttons 1 and 2. It then adds the button to m_tracked, marks the document modified, builds the event and starts the tool's press. Nothing checks whether a drag is already under way. When button 2 goes down during a button 1 drag, that press goes through the whole start path again. It probably takes a new undo copy and a new drag snapshot from a picture that already holds part of the first figure. The line, rectangle or block move in progress then gets baked in, and a second figure gets drawn. Undo would restore the half-drawn picture rather than the one before the first press.

For a press of the other button, I could end the running drag and start a new one, or cancel it. Both of those throw away what the user is doing with an accidental click. The simplest rule that keeps the undo copy right is to ignore the press whenever m_tracked is non-zero. The later release of that button then has to be a no-op too. I need to check that the release path only acts on buttons in m_tracked. Otherwise the stray up(2) could end the button 1 drag or stop the spray timer.

A repeated press of the same button is different. It means its release went to another window, so the drag is stale. I want to end that drag first, at the press position, just as the next move would have ended it. After that, m_tracked is clear and the new press starts normally. I run endDrag for the same button before the "still tracking" check, so the two cases share one guard.

The text tool overrides move to return false, which presumably suppresses the repaint. The rule I want is that every move with a button held repaints, even for tools that draw nothing on a move. The only exception is the picker when the move lands off the picture. I remove that override so the text tool falls back to the default. I keep its comment, reworded to say that moves draw nothing but still repaint.

The brush stamp test only checked the bounding box and the centre cell of the two discs, because their outline was left to the platform. I want them pinned as the filled ellipses of their boxes: columns and rows 6 to 12, and 8 to 11. The test then compares full grids like the other shapes. The disc drawing probably needs to follow our own ellipse rule so those grids hold.

Tests should pin several things. The line, rectangle, pencil and block-move sequences must survive a press of the other button mid-drag and still come out as a single figure. A lost release followed by a new press must end the first line at the press point and start a second one there. Across tools 0, 4, 6, 8, 9, 10 and 11, a drag with an interleaved other-button press must take exactly one backup, and that backup must be blank. At the end, trackedButtons() must be zero and the timer off, and for the spray tool SprayButton must stay 1. A parameterised MoveRepaint test should check one repaint per move for tools 2, 7, 4 and 3 on the picture, and none for the picker at cell 40.